The minifier tool contains the whole routine for running a carried JavaScript program: it starts an engine on the script thread, loads the code, calls a function and checks the result. Other tools that run carried scripts and return code for an editor need exactly the same steps. That routine should live in one shared place so each such tool stays short and they all behave the same way.

Today MinifyScript does everything inline inside ScriptThread::instance().call. It makes a JScript ScriptEngine, sets the result text limit to kWholeText so editor code is never cut, adds CarriedScripts::minifier(), and fails with the engine's error description if loading or running reports a nonzero error number. When the result is not a BStr it fails with a fixed message. Nothing in that is specific to minifying except the script, the entry name "jsmin", its three arguments and the not-text message. I'll declare callCarried in the carried-scripts header with exactly those four parameters. That means the header now needs Variant and QList. The body moves next to the script accessors, and MinifyScript becomes a single call.

I'm choosing a plain function and not a class, because the engine is meant to live only for one call on the script thread. The order of checks has to stay the same. A load error returns before run is ever called, a run error wins over a wrong result type, and only a BStr result counts as success, with its full text.

A test should pin down a few things. Minify output is unchanged. Long results come back whole. A script that fails to load reports the engine's description. A script that returns a non-text value gives the message the caller passed in.